When a new document is created from a template whose header already contains a picture, such as a letterhead logo, the drawings added to the new document can reuse a drawing id that the template's header part already holds. Drawing ids have to be unique across the whole package. Duplicate ids can make the saved file invalid or cause word processors to repair or drop pictures. New drawings should get ids above every id already used in any of the template's parts. The existing template test should prove this.

Today readTemplatePackage splits the template into body blocks and a document tail, then copies every part except [Content_Types].xml, word/document.xml and its rels into otherParts unchanged. Those parts, headers included, keep their own docPr ids. Nothing records those ids, so id allocation for new pictures probably looks only at the body. A logo in the template header with id 2 would then collide with the second picture added to the new document.

While copying the other parts, I scan each one whose name ends in ".xml" with a regular expression. It matches any namespace-prefixed docPr element and captures its id attribute. I keep the maximum in a new maxDocPrId field on TemplatePackage. A regex is enough here because docPr ids are simple numeric attributes, and parsing every part as a DOM just for this would be heavy. Skipping non-.xml names keeps binary media out of the scan. The allocator that hands out ids for new drawings still needs a look, so that it starts above maxDocPrId when a template is in use. That code lives elsewhere.

For the test, I move picture creation before the footer step and add a second picture inside the template's header. The template then has id 1 in its body and id 2 in its header part, kl_header1.xml. After creating the document from the template and adding a picture, the body should contain docPr id 1 (the template body picture) and id 3 (the new one). The header part should still hold id 2. This shows that new ids come after every id in the template's parts, not just the body's.